The benchmark tool measures the Qt front end's rates and CPU use, but it says nothing about the command-line client, korven-darir-cli, when it streams the run sequence to a script through a pipe. Users who drive the sensor from scripts cannot see how many answers per second they get or what the client costs in CPU. The tool should also measure that case against the same simulated sensor, and report both figures as rows beside the existing ones. It should be selectable through the existing --only option, listed in the help text as cli.

The tool's main loop already builds rows for the Qt platforms through QtRows and then for "own", "startup" and "memory", each guarded by Wanted(only, ...). Nothing in it exercises the CLI binary. So the only gap is a measurement of korven-darir-cli stream, plus two rows for it. Adding a "cli" block after the Qt rows and before "own" fits the existing layout, and the help line for --only has to list the new word. Adding it makes the line too long, so it wraps onto a second line.

For the measurement I reuse what the sim path already offers. I start the simulator with Spawn and the same "--sim type2-res350 <ms> on" style of arguments, where processing is converted to milliseconds. I then read the port path it prints, with a 10 second deadline through ReadLine. I can't use Spawn for the CLI itself, because I need its stdout on a pipe I read and its stderr sent to /dev/null. So I fork and exec it directly, with pipe2 and O_CLOEXEC, and wrap the read end in a Child so Stop can end it. The CLI's own --seconds limit is warmup + seconds + 5, which keeps it from running away if the parent dies. The parent loop gives up at warmup + seconds + 15.

CPU time is best taken from /proc/<pid>/stat as utime plus stime. A fallback such as getrusage covers only children that have been reaped, and I want a reading in the middle of the run. The process name can contain spaces or parentheses, so I parse from the last ')' and skip the state field and the ten numeric fields before utime. I divide by sysconf(_SC_CLK_TCK). Any failure returns -1, so the caller can tell it apart from a real value.

The window opens on the first pass through the loop after the warm-up, once more than one line has arrived. It starts the count at that moment's line total and closes once `seconds` have passed. I count newlines per read rather than whole lines, since partial lines don't matter for a rate. If the CLI exits early, the read returns 0, the loop breaks with cpuAtEnd still negative, and the result is nullopt. MakeRow probably handles a missing result already. Error paths must not leak the simulator. If the path is empty or the pipe fails, I kill it with SIGKILL. If fork fails, I stop it with SIGTERM. The CLI gets SIGINT so it can shut down cleanly.

The rows follow the existing pattern. The answer rate is compared against 1.0 / RunCycleSeconds(processing), the same ceiling the run rows probably use, with a 0.97 tolerance and higher being better. CPU is reported as a percent of a core with a limit of 1.0, and lower is better. Both rows are labelled "cli/pty". I'm not fully sure that label suits a pipe reader, and it is worth checking against how other rows name their transport.

A test should pin down a few things. The /proc parse needs to handle a name with spaces and ')' in it. Running with --only cli should produce both rows and still leave the Qt rows out. When the CLI binary is missing from dir, the exec fails with 127, the result comes back empty, and the rows show as unmeasured instead of hanging. The answer rate should also land near the simulator's cycle rate at the default 2 ms processing.